Sorting the track list by a text column puts Chinese titles in code-point order, and Latin text probably sorts with regard to case, so the list disagrees with how the file list orders names. Text columns should sort the same way the file list does: Chinese by pinyin, Latin letters ignoring case. The number column keeps sorting numerically.

Today `TrackListModel::data` answers `Qt::UserRole` for column 0 with the number as a `long long`, and for text columns with the raw cell `QString`. Comparing those strings gives code-point order, so 北 comes before 张, which comes before 阿, instead of a, b, z. The file list already orders names through `listOrderKey` from `platform/list_order.h`. I reuse it rather than write a second collation here, so the two views cannot drift apart. The key is a byte string. I wrap it with `QString::fromLatin1`, which turns each byte into one character, so comparing the results as text keeps the byte order.

Building a key is probably not cheap, and sorting asks for `UserRole` many times. So I cache the keys per row in a `mutable` array `keys` next to `cells` in `Shown`, filled the first time a column is sorted by. An empty cell never gets a key and just returns empty. The key is built from `rows_` at `index.row()` while `shown_` is what gets indexed, so I still need to check that the two line up row for row. I also need to check that rebuilding `shown_` clears stale keys. The test writes titles 张, 阿, 北, sorts column 2 ascending, and expects 阿, 北, 张.